When a picker window opens, for example the loan picker used in the returns dialog, the columns a user needs to make the right choice can sit off to the right, out of view, and their widths fit nothing in particular. The picker should open wide enough to show them, within the screen. Widths the user has stored must be kept. Separately, after a save in the edit dialog, a Return keypress must not land on the save button and save a second record.

Today BookListWindow fills its grid and applies the stored Column-width list, and nothing more. Columns without a stored width get the view's default size, and the window opens at whatever size it gets. In a loan picker, the columns that tell two open loans apart, such as the quantity still out and the returned mark, can be pushed past the right edge. I want each picker Setup to name those columns. When a picker names some, every column without a stored width is fitted to its texts, capped so one long title cannot push the others out again. A stored width is left alone because it is the user's choice.

Widening has to wait until the grid is laid out, so I do it once in showEvent, guarded by a flag. I then measure how far the last deciding column's right edge runs past the viewport. I count the vertical scroll bar even when it is not yet visible. I grow the window by that much, capped to the available screen width, and re-centre it. If the screen is too narrow, the fitted columns before that last column that decide nothing give up width in proportion to what they have above a floor. I track which columns were fitted so that stored widths are never squeezed.

In the edit dialog, I want focus after a pick to land in 编辑框_数量 with its text selected, and after a save in the first input. Tests should pin down that a second Return after a save adds no second record, and that the deciding columns end up in view.